The platform-specific code for sleeping (Linux signal-aware sleeps, Windows waits) sits interleaved with the shared pacing logic. Split it so each platform's sleeping, plus setup and teardown, lives in its own source. The build should pick the right one, like the host's other platform-specific parts.

Today the Pacer's header explains the pacing scheme. It has the absolute deadline, the optional busy wait on the clock (`spin`) for the last stretch, long waits cut into 100 ms slices, and signals that end a sleep at once on Linux. The sleeping itself is probably done in one source with conditional compilation. The other host pieces (library loading, processes, real-time setup, interrupts, file watching, files) are all moving to a posix/win32 pair of sources that CMake chooses between. The pacer should follow the same pattern so no single file mixes the two.

I keep `wait` common, since the slicing, the stop flag and the spin are the same logic everywhere. Only `sleep_until`, the constructor and the destructor go to pacer_posix.cpp and pacer_win32.cpp, because those hold what differs. The comments should say so, since the header's members don't change. Tests should confirm that a stop still ends a long wait within a slice, and that a deadline already past returns at once.